A scan can now look for several references at once, but the clip cutter still assumes there is only one. Every clip is cut to the length of a single reference, and its onset is worked out from one fixed set of rates and start lag, whichever reference actually matched. The clip names also fail to say which reference was found, so clips from different references cannot be told apart. Each clip should span its own reference's length from that reference's onset. When several references are searched, the clip's file name should name the reference.

Today CClipSink takes one referenceSeconds value in its constructor. At BeginSource it copies the source's name into m_name and builds a single OnsetRates from the sample rate, source rate, source origin and referenceStartLag. OnEvent turns event.onsetLag into an onset using those rates. It sizes the clip as the one reference length plus the margin on each side. It names the file from the recording stem, the position with colons replaced by dashes, and the peak similarity as a percentage. None of this looks at which reference fired. Now that the session keeps one event stream per reference, each with its own start lag, and events carry a reference index, the clip will sit in the wrong place and have the wrong length whenever the reference is not the first.

The other sinks handle this the same way, so I will follow them. The text sink and the CSV sink now keep the whole ScanSource and ask it for Rates(event.reference). I will do that here too: keep m_source instead of m_name and m_rates, and compute the onset per event. The alternative is to keep a table of rates in the sink, but that would copy logic the source already owns and could drift from how the text and CSV outputs place the same event. The constructor will take a vector of reference lengths, one per reference, in the order the references are given. Building that vector where the sink is made still needs a look.

For edge cases, event.reference could exceed the lengths vector if the caller passes fewer entries. In that case I use 0.0, which makes the clip just the margin around the onset rather than indexing out of range. The reference suffix in the file name is guarded the same way against m_source.references. The suffix is added only when SeveralReferences() is true, so single-reference runs keep their current file names and existing users see no change. The reference's stem is passed through Stem, so a path like a directory and extension does not get into the file name. Two references matching at the same position with the same similarity would otherwise produce the same name, and the suffix keeps them apart. I will build the stem with appends rather than one chained expression, since it now has a conditional part.

The error messages that named m_name now read m_source.name: the no-clips report and the seek failure in WriteClip. Their text stays otherwise the same. The live and stream checks in BeginSource still use the source passed in.

Tests should cover several things. A two-reference scan whose second reference matches should produce a clip starting one margin before that reference's onset and lasting that reference's length plus twice the margin, clamped to the recording. The file name should end in the second reference's stem. A single-reference scan should keep the old name with no suffix. An event whose index is past the lengths vector should still write a margin-only clip rather than crash.